ActionScript 1/2 movies can't use the Sound object. Scripts that create a Sound, attach an exported sound, start and stop it, set or read its volume or pan, or ask its duration and position get nothing. The engine already plays timeline sounds, but scripts can't drive it. The wanted result: Sound objects work against a clip or globally, and getVolume and similar calls return the values the script set.

MovieSound keeps, per owner clip and globally, only a sound::SoundTransform with the volume already folded in. SetTransform stores that transform and Transform returns it. That is enough for the mixer, but a script's getVolume, getPan or getTransform needs the percentages it gave, and those can't be recovered from the folded, clamped floats. For example, after setVolume(50) the left-to-left factor is 0.5, and nothing tells whether the volume was 50 or the channel weight was. So I keep the script-level avm1::SoundSettings next to the mixer transform, both per Owner and globally (globalSettings_). SetSettings stores the raw settings and derives the transform from them, clamping each percentage to 0..100 and scaling by the volume. Settings returns what was stored, or default settings for a clip that never set any.

The engine side then implements the VmHost sound hooks: it maps a DisplayHandle to a MovieClip, finds exported sound ids, and reports duration and position. InstallSound has to register the Sound class. A test should attach an exported tone, call setVolume(50) and start, and check that getDuration traces 1000, getVolume traces 50, the output is at half amplitude, and stop silences it on the next frame.